Several source and test files don't match what the project's formatter produces. Examples are the TeamSection construction in MenuContentView's constructor, a few long calls, and aligned table initializers. Bring them into line with the formatter's output so the format check is clean and future diffs carry no whitespace noise. Behaviour must not change.

In the MenuContentView constructor, the TeamSection is built with settings, a Flags aggregate of four pointers to the show-info booleans, and m_column. Right now the line breaks after the opening parenthesis, puts settings and the Flags list on one continuation line, and puts m_column on another. The formatter prefers to keep settings on the first line, align the other arguments under it, and wrap the braced Flags list inside itself. The other files have the same kind of drift: string initializers, drawText and QPoint calls, colour-name and test tables whose column padding is off, and long EXPECT and findChild lines.

I'll let the formatter's output decide every layout and won't hand-tune anything. The token sequences must stay identical: argument order, the pointers in Flags, and the table contents. No test needs to change beyond its layout. The existing suites and a clean format check are what confirm the result.